The set-up dialogs' weather controls (weather type 2022, wind speed 2023, wind direction 2024) have their IDs written down only privately in the weather code. Other set-up code that works on the same dialogs cannot share them and would have to repeat the raw numbers. The IDs should be defined once, in the weather header, under clear names, so every user agrees on them.

PickGameWeather fills a set-up dialog's weather boxes. It calls SetDlgItemInt for the wind speed, then sends CB_SETCURSEL to the wind direction and weather type combos. It does this through kWeatherCombo, kWindSpeedSpin and kWindDirectionCombo, which are constexpr values in an anonymous namespace. No other file can reach them. The set-up dialog code is probably being split into its own unit, and it will need the same IDs. A second private copy could silently drift from this one. So I am moving the values into the weather header as IDC_WEATHER_TYPE, IDC_WIND_SPEED and IDC_WIND_DIRECTION. The IDC_ prefix follows the Windows resource-ID convention, which fits control IDs. Plain macros also stay usable from a resource script, if one ever includes the header.

The values do not change: 2022, 2023 and 2024 map to the same controls as before. PickGameWeather still returns early when the dialog is null. I need to check that this file includes the header that now holds the defines. I also need to check that nothing else still uses the old names. Before adding the new names, I should search for other IDC_ definitions that might collide with them. A test should fill a dialog and confirm that the wind speed, wind direction and weather type boxes show what is in the WeatherRecord.